Several GUI test classes (placement, study window, translation, accessibility, keyboard) each repeat the same per-test setup and teardown: creating fake dialogs and an application, sometimes starting it, making a temporary folder, closing leftover study windows, and checking for unscripted dialogs. The copies have already drifted apart. One shared setup that each test class configures is wanted, so every suite cleans up the same way.

Today PlacementTest derives straight from QObject and owns a FakeDialogs, an Application and a QTemporaryDir named dir. Its init slot builds the dialogs and app. Its cleanup slot marks each open TStudy's undo stack clean, closes it, flushes deferred deletes, then resets app and dialogs. The study window test does the same, plus Start, a per-test folder and a check for unscripted dialogs. The translation, accessibility and keyboard tests call CloseStudyWindows, and only the keyboard test checks dialogs. Nearly identical code is copied five times, and the differences look accidental rather than chosen.

I'll move this into a WindowTest base class in a shared fixture header and set its behaviour with designated-initializer options: start, folder, closeStudies, scriptedDialogs. A virtual hook would be another way, but plain flags keep each test's needs to a single line. Placement only needs closeStudies. Its dir served every test function, so I rename it runFolder and keep it on the class, so it doesn't clash with the per-test dir the fixture can own. Placement never checked for unscripted dialogs, so I leave scriptedDialogs off to keep its behaviour. The existing window placement tests, run as they are, should still pass, and nothing should leak into the next test.